Running a large SQL script from an SQL tab with F5, and loading one from a file, is slow and uses a lot of memory. The editor holds the text as UTF-8, but the whole script is turned into UTF-16 and copied before it runs. Big scripts of several megabytes should load and run without that whole-text conversion, and should give the same statements, results and history as now.

Right now TBatchRunner::ExecuteSQL takes a QString. F5 with no selection hands it SQLText(), so the editor's UTF-8 buffer is decoded into one large UTF-16 string. The runner splits that string with ParseSQLRanges and slices out each statement. Loading a file has the same cost: LoadStrings produces lines, they are joined, and the joined text is converted back for the editor. I want a second entry point that takes the editor's UTF-8 bytes. The ranges should then be byte ranges, and only one statement at a time gets decoded.

In the header this means an overload ExecuteSQL(const QByteArray&) and a private Execute(TRun&) that both entry points share, so the rest of the batch logic is not duplicated. Bytes that are not valid UTF-8 can simply fall back to the QString path. The history check can compare byte size against three times MaxHistoryText before decoding anything. ParseSQLRanges needs a byte-view variant, and SQLFrame needs SQLBytes. Tests should check that UTF-8 byte ranges cut the text in the same places as the UTF-16 ranges. They should cover characters of two to four bytes, including ones inside quotes and comments and inside triggers.